The class comment says getters and setters work from any thread, but not when a changed setting takes effect. Callers who change the time-out, redirects, compression or similar on a running request can expect it to apply. The documentation should say clearly that such changes do nothing once the request has started.

Today the header only says that getters and setters may be used from any thread. That invites people to adjust tuning switches mid-flight: time-out, redirect handling, compression, encodings, dialogs, persistence, certificates, progress resets and cache storage. As I understand the run, these are read when the request starts, so a later set is silently ignored. I am stating that in the thread-safety paragraph rather than trying to make every switch live, because honouring late changes would mean rechecking them all through the run. I keep the wording limited to switches that only tune the run, and I still need to check that each one I list really is read only at start.

While reviewing locking, I see that HEADRequest() and copy() take their own lock_ first and then the new request's lock. That is the reverse of the documented order, where a HEAD request locks its main request. So I create the new request without a URL, lock it first, then lock lock_ and optionsLock_, and copy url_ under the lock. Tests should pin three things: a late time-out change has no effect, the copied URL and method match the original, and copying while a HEAD request works does not deadlock.